The HEX, SOC project and ELF readers show message boxes themselves through a dialog service. That ties parsing to the UI, makes it hard to test, and gives no way to stop a read partway. Readers should report problems to the caller, which decides how to show them and whether to continue or abort.

Today ParseHexLine calls dialogs.plain with the "Unsupport Address=0x%0.8x." text when StoreRecordData returns RecordWindow::None, then returns kRecordNoWindow. ReadHexText and ReadHexFile also pass a DialogService down the call chain. So the parser decides the wording and the box, and a test has to fake a dialog service to check it. I'm changing the readers to take a const ReadIssueSink& instead. They hand it structured issues: kind, line, address. The load layer maps those issues to boxes through ReadIssueBoxes. A sink answer of Stop sets r.aborted, so a read can end partway.

The small format adapter in this file, HexFormat, forwards ParseLine and ReadText, so its signatures change from DialogService& to the sink. Nothing else in it changes. Tests built on these adapters should check that a no-window address reports AddressInNoWindow with the right address and line, that the line still returns 21, and that Stop aborts the read.